The window tests drive the program the way a person would: through fixture helpers that show the window, choose menu items, click toolbar buttons and click chooser entries. When one of these helpers fails, for example because the window never becomes active or a menu item cannot be found, the test keeps running. It then fails later with a misleading comparison, or does something worse, and the report points at the wrong line. A failed action should stop the test at the step that failed and say why. Every call site in this test file should be updated to honour that.

Today the fixture helpers are void functions that check their preconditions with QVERIFY, QVERIFY2 or QFAIL. Those macros only return from the function they sit in. When showWindow's wait for an active window fails, the failure is recorded but control goes back to the test slot. The slot then goes on to clear browser calls, type into fields or compare titles. The same happens in clickToolbar when the button lookup fails, and in openPanel when a panel has no toolbar button. The test is already marked failed, but it carries on against a window in an unknown state. The first message a reader sees may be a later QCOMPARE, or worse, a click on something that is not there.

In the fixture, the helpers are becoming [[nodiscard]] bool functions. They use HELPER_CHECK to record the reason and return false, and shownWindow folds in the old "show if not visible" step. So in this file, every call to showWindow, clickToolbar, chooseMenuItem and clickEntry has to be wrapped in QVERIFY. A false result then ends the slot right there, and the reason logged inside the helper is the one the reader sees. That covers the setup that shows the window before each test, and the route test that loops over toolbar keys and menu action names. The route case matters most: window->findChild<QAction *>(route) can return null for a misspelt name. The person-level chooseMenuItem is now checked through the helper's && chain, and a false result ends the slot. The loop should not go on to compare panels.

I could have kept the helpers void and checked QTest::currentTestFailed() after each call. Another option was to turn the helpers into macros that expand to QVERIFY in the caller. The first is easy to forget at any single call site. The second loses type checking and makes the helpers awkward to read. Returning bool with [[nodiscard]] means the compiler warns on any call whose result is dropped. That is what makes this mechanical sweep complete: whatever call I miss in this file shows up as a warning rather than as a silent gap.

Some calls stay as they are. The person::click, person::press and person::type calls on fields, and the direct window->show() with qWaitForWindowExposed in the geometry test, do not go through the fixture helpers, so I leave them alone. One test calls showWindow again after setup has already shown the window. That is harmless, because show on a visible window does nothing and the wait for activation still applies. Inside the helpers, clickToolbar and chooseMenuItem now show the window only when needed, through shownWindow, so tests that never call showWindow still work.

Other files change the same way. The main-road tests' openFolder becomes a bool helper, and the drafts tests wrap doubleClickEntry and press. I should check that no remaining caller anywhere in the project still ignores a result, and the compiler warnings will point at any that do.

For verification, the suite must build without nodiscard warnings, and every existing slot should pass as before. It is also worth checking by hand that a deliberately wrong route name, or a toolbar key with no button, now fails at the QVERIFY around that call. It should carry the helper's recorded message, and no later comparison should run.